Several test files each carry their own copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The copies differ slightly, so a fix to one can miss the others. All tests should share one definition instead.

This test file defines a local ScopedEnv in its anonymous namespace. It saves the old value of a variable if there is one, then sets the variable or clears it when value is null. On destruction it puts back the old value or unsets the variable. Other test files hold near-identical copies. One copy keeps the name as a std::string and calls ::setenv. Another lacks the deleted copy operations that this one has. Keeping these copies in step by hand is fragile. So I'll include the shared header under tests/support and bring test::ScopedEnv in with a using-declaration, which leaves every call site unchanged.

The shared class should keep this copy's behaviour, including the null-clears case and the deleted copy constructor and assignment. I also need to check that it stores the name safely even when the caller's string does not outlive the object. The <optional>, <string> and <cstdlib> includes here may now be needed only by ScopedUmask or other code, so I should check them before trimming. A small test of the shared helper should pin down two things. A variable that was set before gets its old value back. A variable that was unset before ends up unset again, whether the helper set it or cleared it.